Checking the postal codes written in a large text or list is slow today, because the whole text is read on one thread. I want large inputs checked on several threads. The rows and the counts of ok, differing and unsettled codes must be exactly what a one-thread run gives, with the same line numbers, code lines, found codes and addresses. This has to hold for plain text and for lists whose quoted cells hold line breaks. Callers should be able to force a thread count, at least so that tests can compare one thread against several.

Today CheckText builds one CodeCheck and walks the text by CR LF. It feeds each line with a flag saying whether more follows, then calls Finish and hands back the rows and counts. Everything is sequential, so a long list uses one core. I would like to reuse the parallel runner the conversion side already has, but a CodeCheck carries state from line to line. That state includes its line number, its record count and, for a list, a record that goes on while a quoted cell is open. The text can't be cut at arbitrary CR LFs.

So I plan to cut the text into blocks of whole records, about 32K characters each, and check every block with its own CodeCheck. A new StartAt on CodeCheck will seed the line number and record number, so rows keep their text-wide positions. When there is a layout, the cutter joins a record's lines the way CodeCheck joins them and asks QuoteOpenAtEnd whether the record goes on. It only closes a record, and only ends a block before the text's end, when the quote is closed. I prefer this to merging partial state across threads because each block stays independent. Concatenating the blocks' rows in order and summing their counts should then equal the one-thread result.

There are a few edge cases. The last line has no CR LF, so the last block's end goes past the text's end; that marks the final Feed with no more to come. An empty text still has to give one block. The thread count takes a new defaulted parameter: 0 means one thread per processor for big texts, and one thread below four blocks' worth, so small inputs don't pay for threads. The callers of CheckText should keep compiling unchanged, but I still need to look at whether any of them want to pass a count.

The test builds a list of over 150K characters whose memo cell, every third record, holds quoted CR LFs and doubled quotes. It also mixes good, wrong and empty codes, and it checks that a layout is found for the list. It also runs the plain MixedList text with no layout. For both inputs it compares one thread against three, field by field: line, codeLine, written digits and codeBegin, verdict, found and address. It also compares the three counts. It requires more than 1000 rows and at least one differing code, so the comparison actually means something.